The select screen's count of objects left in a task reads the raw task type, not the level kind. A task whose stored type has its top bit set is not treated as its kind, so the count is wrong. It should agree with the gameplay screen and the diary.

In CountObjectsLeft I switch on task->GetTaskType() directly. The gameplay screen's LevelKind and the level manager's TaskKind mask the type with 0x7F, but the diary and this switch compare the bare value. A type with the top bit set therefore misses cases 0 and 1, and the "ho_count" record of the scene is never read. Rather than add one more inline mask, I am putting LevelKindOf and LevelKindOfType next to the per-kind manager tables and calling LevelKindOf(task.get()) from every caller, so the rule lives in one place. LevelKindOf gives 0 for a null task. Here the task is already used before the switch, so that case only matters for the other callers.

LoadProgress has the same kind of duplication in its "no case or no current stage" test. The diary now needs the same test, so I am folding it into a shared helper that still needs a look, but the behaviour stays the same. A test should give a task with its top bit set and kind 0 or 1 and expect "ho_count" back. The diary's new rows already cover stories with no current stage.